The export writes a command line that names the slab program by its old Windows path, something like "c:\vortana.v10\VortanaV10laje.exe 3 cad". On this platform that path means nothing, so the floor's slab reactions never get computed when an export runs. The wanted outcome: that command line reaches the real program where the launcher script links it into the installation, the arguments pass through untouched, and the reaction file for the floor gets written. An end-to-end test should prove this works.

The test helper `roda` always runs `VORTANA_LAJE`. It builds a shell command by quoting that path and adding the arguments, plus a redirect of standard error alone or of both streams. That covers calling the slab program directly, but not the case that matters in practice. There the export stores a Windows-style command line, and something has to map it to an executable inside the installation root. I am relying on `platform::resolveCommand` in `platform/program.h` to do that mapping. It should return a `Command` with `executable`, `arguments`, and a `missing` message for when nothing is found. The test needs to exercise that path with the real program.

I'll give `roda` a third parameter, `programa`, that defaults to `VORTANA_LAJE`. Existing callers stay as they are, and the new test can run whatever `resolveCommand` returned. I considered inventing a separate runner, but the redirect handling would then live in two places. The new test sets up a temporary root with `plantaObra` for floor 3. It symlinks the built binary as `VortanaV10laje` at the root, the same way run.sh links it into an installation. Then it resolves "c:\vortana.v10\VortanaV10laje.exe 3 cad".

The first assertion checks that the executable is exactly the root path plus "/VortanaV10laje". The drive letter, backslashes, directory and ".exe" all have to go, and `c.missing` is printed if the check fails. The test also asserts that the arguments are exactly {"3", "cad"}. It runs the program, expects status 0, and checks that OBRARLLA.3 holds 36 values. The test probably depends on the resolver finding the root the same way `RaizTemporaria` exposes it, most likely through the environment. That is worth checking.